Changing a user's password in the user-management window can freeze the window for several seconds on a slow computer. This happens while the old password is checked and while the new one is hashed, and nothing tells the clerk that work is going on. Clicks made during the freeze, such as 删除 or 密码修改 again, run once it ends. The window should say it is busy and ignore input made meanwhile.

Password::verify and Password::hash are slow on purpose, since that cost keeps a stored hash from being guessed. They run on the GUI thread. The slow calls are inside the `matches` lambda that Tmmlr1_fm calls to check the old password, in ChangePassword after the dialog is confirmed, and in BitBtn1Click where a new user's password is hashed. While each runs the event loop is stalled, so clicks queue up and fire afterwards. A stray 删除 or a second 密码修改 could then act on the selected user without intent. I will wrap each slow section in a scoped busy guard from heldinput.h (LongWork). It shows a box with a message naming the step and holds the input while it lives. Scoping it as a const local means it closes on every path, including the early return when matches fails. In N1Click I keep the guard in its own block around ChangePassword. That way it is gone before the "原密码输入不对！" message or the success message appears, and those boxes are not swallowed as held input. The test should type into the dialog, post clicks on spSkinButton3 and spSkinButton6 while the old password is checked, confirm, then post them again while the new one is made. It should check that exactly the two busy texts, 核对原密码 then 更改密码, were shown and that only "密码成功更改！" came up. It should also check that no unexpected dialog appeared, that the stored hash verifies "88", and that all three grid rows remain.